On a walk over the stations of a cruise, the temperature and salinity levels already come a window of stations per statement. The levels of the additional parameters (oxygen, nitrate and so on) still cost one statement per station and per parameter, which makes long walks slow. They should come a window at a time too, and give exactly what each station's own statement gives: the same values, the first row where a pressure repeats, nulls skipped, and empty results for stations or windows with no levels. It must also work against a server that reports its column names in lower case.

Today `TArchiveLevelWindow::Take` handles only temperature and salinity. When the station asked for is not held, it clears `held_` and picks a window of station IDs from `casts` around `castID`. It counts a statement, calls `module.QueryTSOfCasts(window)` and marks every station in the window as held, even an empty one. It then looks up the columns by name through `FieldIndex("ID_Cast")`, `"Pres"`, `"Temp"` and `"PSal"` and groups the rows by station. After that it hands over the requested station's levels and erases them from the map. The additional parameters have no such path, so each station pays for its own query per parameter.

I want one body that serves both kinds of level, so I am making it a template over the level type. It takes three callables: one that runs the window statement, one that runs a single station's statement, and one that reads a row into a level. It also takes the held map and the query object. `Take` and the new `TakeParam` then only supply lambdas around `QueryTSOfCasts`/`QueryTS` and `QueryParamOfCasts`/`QueryParam`. I prefer this to copying the window-choosing loop, which would drift between the two copies.

Looking up columns by name breaks on a server that returns names in lower case. So the row reader uses positions instead. Column 0 is the station, column 1 is the pressure, and the values follow, the same order the station's own statement uses. The window statements for parameters, which still need a look in the data module, must keep that order and sort the rows by station and then by pressure.

A repeated pressure is the subtle case. The per-station statement yields the first row of a repeated pressure, and a window statement cannot promise to pick the same row. Because the rows come sorted by pressure, a duplicate sits next to its twin. When I hand over a station's levels and find two neighbours with equal `Pres`, I throw them away and run that station's own statement instead. I count it as one more statement and read its rows with the same reader. This keeps the result identical to the old path, and such stations are rare. Nulls have to be skipped by the window statement itself, just as the single statement skips them.

The held parameter levels go in `heldParams_`, keyed by code, so each parameter keeps its own window. If a code is listed twice among the additional variables, both entries share one map. The first `Take` moves the levels out and erases the station. The second finds nothing held, so it fetches a fresh window. That stays correct, only a little dearer. Stations visited again behave the same way. A window where a parameter has no rows still marks every station in it as held, and each of them comes back empty.

The test should build a walk of many stations that covers parameters stored deepest first, missing stations, nulls at one pressure, and a duplicate pressure row. It should include a parameter present only in the early windows and a code listed twice. It should compare each station's levels with what a separate module returns from the per-station statements, and check that the port logged no messages. Counting statements, as the existing temperature-salinity test does, would pin down the windowing.